The genome test helpers depend on POSIX-only headers and calls, dirent.h and sys/stat.h, to check whether files exist, make directories and list what a directory holds. Because of this the genome test suite cannot build on Windows. The helpers should work the same way on every platform. Directory snapshots should also keep ignoring any file the Windows writer lock leaves behind, so that "nothing changed" checks still hold there.

Right now `file_exists` calls stat, and `state_of` walks the directory with opendir and readdir, skipping "." and "..". The fixtures make directories by calling mkdir with mode 0755 directly. I'm moving all of these onto std::filesystem, using the error_code overloads so a missing path makes `file_exists` return false and gives `state_of` an empty map, the same as the old opendir failure did, and nothing throws. The directory iterator never yields "." or "..", so those checks can go. I also want one `make_directory` helper that returns false if the directory couldn't be made or already exists. That matches the callers' old `mkdir(...) == 0` assertions, which they can now write as ASSERT_TRUE. I'm not reaching for a platform layer the way temp_dir does, because the standard library already covers this.

The Windows writer lock is a hidden ".kelvra-lock" file that gets created on first use and is never removed. If `state_of` listed it, every "left as it was" comparison would fail on Windows for reasons unrelated to the genome. So I'm skipping that name, but only under _WIN32, so that a stray file with that name on POSIX would still be noticed. A comment above `DirState` will explain this. The fault and integrity tests need to switch their mkdir calls to the new helper and drop fork in favour of a child process. A test should pin down that a snapshot taken after a save equals the snapshot taken before it, on both platforms.